Screenshots taken from this test fixture should also be checked for layout problems in every language. Today the fixture's binder sits outside the widget being shot, so switching languages never reaches it. Texts that overflow in, say, German are never checked.

The fixture builds an ObservableSource and a RecordingSource, then makes its own Binder over the recording source. It wires the source's Listen callbacks into binder_->Changed and CommandChanged. Shot now walks LayoutProblems in each of the seven languages. It does that through the binders parented to the window or to the shot widget, plus any binders registered globally. The fixture's binder is not a child of any widget, so Shot would never switch it, and the dialog under test would only ever be checked in the current language.

The header offers LanguageSwitch for exactly this case: a binder whose source takes "SelectedLanguage" and that is not inside the widget. I hold one in a std::optional member. It is emplaced right after binder_ is created, because it stores a pointer to the binder and registers that pointer globally. Members are destroyed in reverse order of declaration. Declaring switch_ after binder_ means it unregisters before the binder dies, so no dangling pointer is left behind. The fixture's tests that call Shot should then report language-specific overflows.